When the emulator draws on a terminal that it does not know to have 24-bit colour, it stays in fewer colours for the whole session. This happens over SSH in particular, because COLORTERM is not passed on there, even when the terminal itself could show full colour. We want the front-end to ask the terminal whether it keeps a 24-bit colour and to switch to 24-bit drawing if it does. The terminal's answer must be read as a reply, never typed as keys, and it must still be understood when the link splits it across several reads.

At present the key decoder's Escape treats ESC P like any other string introducer. A DCS reply is consumed and dropped, whatever it says, so a DECRQSS report of the graphic rendition never reaches the front-end. The front-end will send a query that sets a 24-bit foreground of 1;2;3, asks for the rendition with DCS $ q m ST, and then resets. A terminal that keeps the colour reports it back inside DCS 1 $ r … m ST. I need to recognise that report and turn it into an event that says whether the colour was kept. That means new Step meanings, a ColourReport input event, and handling in KeyDecoder::Decode and in the front-end.

I will add a SettingReport step that is tried before the generic string handling, but only when ESC P is followed by something other than ESC. ESC P ESC still means Alt+P followed by an escape sequence. SettingReport scans the body up to a BEL or ESC. If that prefix cannot become "1$r", it returns length 0, and the string path drops it as it does today, so a "0$r" reply is still discarded. If no terminator has arrived yet, or the body ends in a lone ESC, I ask to wait rather than drop, since a report split by the link must still be one report. On settle I give up, and a bare "ESC P 1" is dropped as a string. An ESC not followed by a backslash is not a valid ST, so that case falls back as well. True colour is recognised by 38:2:1:2:3, 38:2::1:2:3 (as xterm writes it) or 38;2;1;2;3. A terminal with 256 colours reports the nearest indexed colour instead, which counts as "other".

Tests should cover each of these forms: the xterm colon form followed by a key, the semicolon form, a 256-colour report ending in BEL, a "0$r" string dropped, a report split across three arrivals, and a truncated "ESC P 1". The existing DCS-reply test vector is a "1$r0m" report, which would now decode as a colour report, so it has to become a non-SGR reply such as "1$r2 q".